Calling MoveMouse moves the system pointer, but MouseX and MouseY keep returning the old position until the window later reports the motion. Code that moves the pointer and then reads it back in the same frame gets stale values. This is surprising and breaks simple "centre the pointer, then read it" logic. After MoveMouse, the read-back should give the requested position at once, in virtual-resolution coordinates when scaling is active. I also want test coverage showing that LoadImage reads BMP, JPEG and uncompressed TGA files, not only the formats tested so far.

MoveMouse divides the requested coordinates by detail::MouseScaleX and MouseScaleY, rounds them with std::lround, and passes the result to sink->WarpMouse. That is all it does. The tracked pointer state is only updated when a motion event comes back from the window. With the headless sink, or any backend that delivers the event late, MouseX and MouseY stay stale after a warp. The fix is to update the tracked position myself right after the warp, rather than waiting for the window.

I don't want MoveMouse writing the virtual-space coordinates straight into the state. The normal motion path receives window coordinates and scales them. Going through that same path, detail::ApplyMouseMove from service_backends.h, with the window_x and window_y I just sent to WarpMouse, keeps one rule for converting window to virtual. It also means that when the real motion event arrives with the same window position, it should change nothing. The catch is rounding. A virtual coordinate that doesn't map to a whole window pixel may read back one unit off after the round trip. That matches what a real motion event would report, so I accept it. When there is no sink, MoveMouse still returns early and the state is untouched.

In VirtualResolutionScalesThePointer, MoveMouse(320, 240) records a warp to (640, 480). I'll add checks that MouseX() is 320 and MouseY() is 240 straight after, before any event is pumped. That pins down both the immediate update and the conversion back into virtual space.

Separately, I want a test that LoadImage handles BMP, JPEG and TGA. I'll fill a 5 by 3 surface with (200, 40, 40) and save it with SDL_SaveBMP and IMG_SaveJPG at quality 95. For each file I check the size, width times ten plus height equal to 53, and the first pixel's red and green values. I use a tolerance of 6 because JPEG is lossy. For TGA I write the bytes by hand: an 18-byte header for an uncompressed 32-bit, 2 by 1 image with 8 alpha bits, followed by two BGRA pixels. Then I check that the width is 2 and that the second pixel comes back as RGBA (0x60, 0x50, 0x40, 0xff), which confirms the BGR channels are swapped into RGB order.